The 3D engine can draw meshes but has no way to put sprites, flat textured and coloured quads, into the 3D scene. Games that want particles, markers or billboards have to fake them with meshes. We want the engine to hand out sprites through createSprite(), keep track of them, and draw them as part of the 3D pass. The caller owns each sprite, and a sprite that is destroyed must stop being drawn.

Right now Engine3DD3D::render3D just forwards to Engine3D::render3D, and init ends once the default material is set up. There is no sprite storage and nothing that could draw one. I'll give the engine a list of sprites and one shared vertex buffer made of quads. Each quad is four vertices (position, colour, UV, 24 bytes), written as a two-triangle strip in the sprite's own plane. I could give every sprite its own buffer, but that means one device object per sprite. A single buffer keeps binding and drawing in one place. A deque of free quad offsets (quad index times four) hands out slots from the front. init seeds it with 16 quads. When the deque is empty, the capacity doubles. The first new quad, at old*4, goes to the new sprite, and the rest join the free list. That also means the buffer has to be rebuilt at the new size and every live sprite's quad rewritten.

Edge cases: with no device, createSpriteVertices leaves the buffer null and returns ERROR_OK. render3D skips drawSprites when the list is empty. The buffer lives in POOL_MANAGED, so it probably survives a device reset, but I still need to check that against onLostDevice and onResetDevice. The base Engine3D gets a virtual removeSprite that does nothing by default, so a sprite being destroyed can notify any engine. The D3D version should take the sprite out of the list and give its quad back. The accessors for the list, the free quads, the capacity and the buffer exist so tests can check this. A test should show that after init the capacity is 16 with 16 free quads. After 16 sprites the free list should be empty. A 17th sprite should take offset 64, with capacity 32 and 15 free quads starting at 68. Removing a sprite should return its quad.